The round-trip checker keeps its own list of names that print as `name header do ... end`. The printer has its own answer to the same question, and the two can drift apart. When they disagree, the checker judges a call by a layout the printer never produces. The checker also rejects some block-form calls that have a header, even when the name is one the parser always reads as a command call. I want the checker to follow the printer's rule, and to accept those headers so that valid round trips are not refused.

Today `SourceCheck` and `wrap_keyword_sections` both call a local `is_block_form`. It searches a hand-kept array of fourteen names: if, fn, def, defp, defmacro, defmodule, async def, async defp, unless, case, cond, quote, with, for. The printer decides the same thing with its own `is_block_name`, which is declared only in its internal header. Two lists mean two chances to go wrong. The checker should ask the printer directly. So I move the `is_block_name` declaration into the printer's public header, under `pel::printer`. Then I call `printer::is_block_name` in both places and delete the array and `<array>`. I am keeping `<algorithm>` for now, because other code in the file probably still uses it.

The second problem is in `block_form`. When the header is non-empty, it returns false unless `command_arguments_start(form, name)` holds. Yet the file already has `is_block_word` for the block forms the parser reads as command calls in any context. For those names the parser takes the header as command arguments whatever comes first. So the `command_arguments_start` test adds nothing and only turns away good input. I skip it when `is_block_word(name)` is true. Block forms that the parser reads as commands only in statement position still go through `command_arguments_start`.

The rest of the logic stays the same: the single `do`, at most one `else`, and the per-argument `term` checks with `before_do` on the last header argument. Tests should cover two cases. First, a block word with a header whose first argument `command_arguments_start` would reject; it should now pass the check and read back the same. Second, a statement-only block form with that same kind of header; it should still be refused. A test that walks every name and compares the printer's output with the checker's verdict would stop the lists from drifting again.